The recorder simulator only speaks login, keep-alive and live video, so audio client code cannot be tested against it. It should send live audio when the client switches audio on, and accept or refuse talk. Tests must be able to read back the talk audio it received, both raw and decoded.

Today the public header of the simulator describes login, keep-alive and live view, and tests can only read received messages and connection counts. I am adding live audio and talk handling in the implementation: new handlers for AUDIO_ONOFF_REQ, A_LISTEN_REQ, A_LISTEN_DATA and A_LISTEN_STOP_REQ, plus a G.726 decoder. Tests need a way to look at what arrived during a talk. So the header gains talkChunks(), which returns the payload of every A_LISTEN_DATA in order, and talkDecoded(), which returns the decoded samples. There is also waitForTalkChunks(), which follows the pattern of the existing waitForDisconnect. I update the header comment to match.

Decoding uses one decoder per talk, kept across its chunks, because G.726 carries state from one chunk to the next. Decoding each chunk fresh would give the wrong samples. Chunks only count while a talk is accepted. A talk refused through talk_nack_reason records nothing. The stored data lives under state_mutex_, so the getters copy it out under that lock. A test should check that chunks come back in order and that the decoded output matches what a single continuous decoder produces.